On PostgreSQL, a list's contains-search folds the case of every value it scans, even when the typed fragment has no letters with a case, such as Chinese text or plain digits. That costs time on every search. Such searches should run without the case folding. Searches that do contain cased letters must stay case-insensitive, including a Latin letter next to Chinese characters. The dialect tests should check this behaviour against the engine the test database runs on, not only against a default SQLite dialect.

Today SqlDialect::like on PostgreSQL always emits CAST(expr AS TEXT) ILIKE ? ESCAPE '\'. ILIKE folds the case of every row it checks. For a pattern like "山" or "106" there is nothing to fold, so the folding is wasted work. I can pick plain LIKE whenever no character of the pattern has a case, which means toLower and toUpper return the same character. The result stays identical, so no caller has to change. SQLite keeps its own LIKE form unchanged. I check the pattern rather than the column, because only the pattern is known when the SQL is built, and one cased character anywhere is enough to keep ILIKE. Escaped wildcards and backslashes have no case, so they don't change the choice. The trigram index should still serve LIKE as it serves ILIKE, but the plan test in the PostgreSQL schema suite needs a look.

The tests in this file currently build a bare SqlDialect, so they probably only exercise the default engine and never the PostgreSQL branch. I'm switching likeTakesWildcardsLiterally and rightAndLength to take the dialect from m_db.dm().dialect(). That way the same cases run against whichever engine the test database uses. The header comment then talks about the real engines instead of a single SQLite one.

The new rows should pin down the edge cases. "金色雅苑B座" must contain "b座", so a lowercase Latin letter beside Chinese still takes the case-insensitive path. "A-106" must contain "106" and "中山路" must contain "山", both through plain LIKE. For all three, startsWith is false and pathOrBelow is false. The existing "ascii case" row keeps covering a fully Latin pattern.